Today a VAT-rate change, on the general rates page or the articles page, takes effect the moment it is saved. Someone therefore has to be at the tool at the exact minute of a rate change, often midnight, to press save. I want to prepare the change in advance and have it carried out at its time, measured by the database server's clock. It should run while the tool is open, when a plan's time passed while the tool was closed, and from a scheduled job without a window. Pending plans should be visible and deletable. Items changed since planning should be skipped and reported, not overwritten.

The main window header now offers only immediate saves and the undo actions: actUndoGeneralVatRates and actUndoArticlesVatRates with their buttons, and AskToTakeBack. There is no way to defer a save. The data module is getting the plan machinery: PlanGeneralChange, PlanArticleChange, DeletePlan, Plans, ServerNow and ApplyDuePlans with an except list. The window has to drive all of it. I will follow the existing undo pattern: a CreatePlanActions called from the constructor after CreateUndoActions, and per-page actions and tool buttons for "Vormerken". AskPlanTime opens a dialog for the due time and returns false when cancelled. TellPlanned confirms the stored plan.

For visibility I will add a plan line, lblPlan with btnDeletePlan, which ShowPlanLine refreshes. m_shownPlanId records which plan the delete button acts on. A tmrPlans timer ticks each second. It updates the line's countdown and, when a plan's minute has come, calls RunDuePlans. Comparisons must use ServerNow, not the local clock, because the due times are in server time. m_lastPlanRun keeps the per-second tick from retrying within the same minute. m_runningPlans stops a tick from re-entering while a run, with its modal report, is still in progress.

At start, CheckDuePlansAtStart runs after the open sequence finishes, after protectedEnd in tmrOpenBranchOfficeTimer. It asks about each plan whose time passed while the tool was closed. Plans the user chooses to keep go into m_keptPlans, which is passed as `except` so the timer does not immediately run them anyway. m_plansChecked keeps the timer idle until that question has been asked. A plan that stays pending, for example because there was no connection, should remain on the line. A test should pin three things: a kept plan is not run by the timer, a deleted plan disappears from the line, and a due plan runs exactly once.